Track numbers that callers pass to the track calls (remove, reset, look up) go straight to the engine after one is subtracted. That includes zero, negatives and numbers above 99, and INT32_MIN overflows the subtraction. A number outside a disc's 1..99 should be refused at the binding and never reach the engine. Separately, a host file whose path is not UTF-8 cannot be added to the image today, and it should be possible to add one.

Today ResetTrack and RemoveTrack hand track_no - 1 to the engine without any check. Negative or oversized numbers reach it, and for INT32_MIN the subtraction itself overflows. The test expectations also show GetTrackInformation with an out-of-range number must make no engine call, so that path probably needs the same guard; I still need to look at it. I'll add a header constant for the limit of 99 and a constexpr IsTrackNo predicate. That keeps one definition of the valid range, so each call site doesn't repeat its own comparison. ResetTrack must keep emitting ChangeTrack even when it refuses, so I fold the check into the `done` expression and leave the emit alone. RemoveTrack just returns false and emits nothing. The test should loop over INT32_MIN, -1, 0, 100 and INT32_MAX and assert that no RemoveTrack, ResetTrack or GetTrackInformation call is recorded. It should also check that 99 still goes through as index 98.

For paths, AddISOFile(QString) converts through EngineText, which loses bytes that aren't valid UTF-8. I'll add an overload that takes a QByteArray of host bytes and passes them through as they are, up to the first zero byte. The QString version then delegates to it. The find-record decoder should also keep the raw source path next to its text form, using strnlen within the 1024-byte field, so the mastering side can work with native names.